The field-definition tests for the goods and organisation result sets, which cover both the local and the network deployment, pack two or three field expectations onto each line. The columns are hand-aligned and the layout is uneven: some lines hold two entries, some three, and one call breaks before its argument list. This does not match how the automatic formatter lays out the rest of the code, which is now being brought into one style across the project. Each expectation should sit on its own line, so the lists read and diff cleanly. No expected name, type, kind or size may change.

These tests call DeclareGoodResultFields and DeclareEnprResultFields once for a local query and once for a network query. Each then passes ExpectFields a braced list of entries. Every entry gives a field name, a field type, the C or D marker, and a size. Today the entries are laid out in columns, two per line for goods and three per line for organisations. The columns are padded by hand, and the padding already drifts. In the network goods list, the pair of "wsupergroupname" and "sphones" overflows the column grid. The network organisation call puts its braced list on a new line, not after the first argument.

Other files are being reformatted in the same sweep: switch cases collapsed onto single lines, long calls rewrapped at the column limit, and array initialisers re-bin-packed. So the aim is to make this file match what the formatter produces, not to impose a style of my own. For these nested braced lists, the formatter puts each entry on its own line, aligned under the first entry after the opening brace. I follow that layout. Keeping the hand-aligned columns would mean fighting the tool on every future edit. Adding a trailing comma or disabling formatting for the block would make these tests differ from the rest of the file.

The risk here is silent data drift, not layout. Each of the four lists has to keep exactly the same entries in exactly the same order. ExpectFields probably compares position by position, so reordering entries would change what is checked even if every tuple stays the same. I check each list entry by entry against the old one. Local goods has seventeen entries; network goods has eighteen, because "org" is added. Local organisation has fourteen, and network organisation has fifteen. The pairs that differ between deployments must survive unchanged: ftMemo against ftString with sizes 255 or 10 for name, cur and sfn, ftInteger against ftLargeint for id, cid and fid, and the address string widths of 10, 100 and 20. The calculated fields such as "sprice", "ssfn", "sallinfo", "wgroupname" and "sphones" stay marked C with their sizes. The closing "}});" has to close the same list it opened.

The two ExpectFields calls for organisations now take the same shape. The network call keeps its list on the same line as the first argument, just like the local call. The TEST names and the order of statements inside each test stay as they are. The surrounding tests, such as DeclaredQueryReadsOnlyItsFieldsAndCutsCalculatedText, are not touched here.

Nothing outside this file depends on the layout. The other files in the sweep change their own formatting on their own, for example the BinaryLikeFieldsNeedATextHandler case table and the FormatAddress signature, and none of that changes behaviour. I should still run the formatter over the file afterwards to confirm it reports no further edits. Otherwise the next formatting run would undo this work.

No new test is needed, since behaviour does not change. The check is that these two tests still compile and pass for both deployments, and that they still fail if any field's type or size changes. That shows the expectations were carried over unchanged.